The oscilloscope benchmark times one combined "display cycle" that converts a frame, searches for the trigger, measures and draws, all in one call. That one figure cannot show whether a slowdown comes from the per-frame work or from painting. Its frame is also a clean, noiseless made-up signal, so the measurements do unrealistically little work. I want separate figures for what each frame costs and for one paint, for one and two channels. The input should match the emulator's default signals, noise included. The benchmark should fail loudly if a frame yields no triggered, fully measured window.

Today the benchmark fills a `Buffer` with a 400-count sine of period 80 on channel 1 and a 0/100 square on channel 2. It sets "Norm" and a rising edge through the page's combo boxes, calls `trigSlot`, and then times `drawGraph(frame, &image)` in a loop. Conversion, trigger search, the four measurements per channel and the drawing all land in one number. The square's phase also comes from the absolute sample index rather than from its position within channel 2. Nothing checks that a cycle actually found an edge, so a quiet failure to trigger would just look fast.

The oscilloscope's work now seems to be split. An `OscProcessor` takes `OscSettings`, is restarted, and is handed raw frame bytes with a time through `process`, returning whether it produced a window. The page paints the processor's `result()` through `paintPlot` onto a `Graph`. So the natural figures are the processor per frame and the paint alone. I don't expect `drawGraph` or the `Buffer` path to stay usable, though I still need to check what remains of them. The spectrum benchmark is moving the same way and shares a `PageFeed` helper for delivering a frame to a page, so I'll use that too.

For the frame, I'll model what the emulator sends at the page's first settings. That is a 1 V sine at 80 samples a period on channel 1 and a 0 V / 1 V square of period 160 on channel 2, at 102.4 counts a volt, both with 3 mV rms of Gaussian noise. The noise keeps the measurements honest. A fixed `mt19937` seed keeps every run identical. Each channel's index restarts at its own first sample, so both channels describe the same instants. The frame is a `QByteArray` of `scopeFrameBytes`, little-endian 16-bit, which works both for the processor and for the page's frame path.

I could keep a single benchmark that feeds the page a frame every iteration and paints. That would mix in the page's delivery path and still blur the two costs. Instead, the processor benchmark builds `OscSettings` directly, with one or two channels as asked and trigMode `Norm + 4 * RisingLF`. Every frame then has a rising crossing at 0 V with room for the window. Each iteration advances `now` by 8 ms, about a frame time at the line speed. The paint benchmark sets the page through its real controls: the ch2 box, the trigger mode and "Ris" on the edge box. It delivers one frame through `PageFeed` and then times only constructing a `Graph` on a 1028×612 image and calling `paintPlot`.

The edge cases are the ones that would quietly flatter the numbers. A frame with no edge, or a sine without its frequency, costs less. So after the loop, I check that the count of windows equals the iteration count and that the result's trigger is `Triggered`. I also check that ch1 has a frequency and, for two channels, that ch2 has a peak-to-peak. Channel 2's square shows under two whole periods in the window, so its frequency can't be required. On failure, `SkipWithError` reports it. For the paint, I skip if the result has no window, or if its `twoChannel` or the page's settings disagree with the requested mode. Otherwise the paint would draw an empty or wrong plot.

Includes change along with this: `pagefeed.h`, `plot/graph.h`, `<QByteArray>` and `<random>` come in, and `device/buffer.h` and `<cstring>` go. Beyond the benchmark, the real check is that these guard conditions hold for both arguments. If the processor ever stops triggering on this frame, the benchmark reports an error instead of a misleadingly low time.